If the user closes the browser window while a capture's copy is still waiting, the program never ends. The capture's final step reloads the window hidden to clear the selection, so nothing is visible yet the application keeps running. It should quit as soon as no window is visible.

Right now `windowUnloaded` is called from `Form::Unload` and quits when neither form1_ nor form3_ is visible. The only check happens at unload time. During a capture, the ExecWB copy waits in an event loop. If the user closes form1 there, the unload check quits. Then the capture's last step loads form1 again, hidden, to clear the selection. The order and effect of that quit probably need a look, but the failure is clear: a hidden window is loaded and nobody re-checks, so the program lingers. I'll rename the method to `quitWhenNoWindowIsVisible` and plan to call it after every handler as well as on unload. Since it may now run several times, I'll guard it with `quitting_` so `platform_.quit()` fires once. I'll re-check the other call sites for the new name.

In the test double, ExecWB's hook may unload the form that owns the browser. So it should run from a copy of `onExecWB` and touch nothing on the object afterwards. The test should close form1 during command 12, then capture. It should expect the no-text prompt and form1 loaded but not visible. It should also expect exactly one quit.